A request sent through the HTTP layer cannot be called off on its own. The only way to stop a transfer that is in flight is a process-wide quit, so a caller who no longer wants one answer, for example a download the user has abandoned, has to wait for it to finish, stall or fail. A caller should be able to cancel one request and have it end at once, whether it is connecting, waiting or reading. The send should then fail with a plain "request cancelled" error that can be told apart from a dropped connection or any other transfer failure.

Today perform() attaches the easy handle to a fresh multi handle and hands both to drive(). drive() loops on curl_multi_perform. It keeps its own stall clock, which restarts whenever bytes_received moves. The only outside reason it has to stop early is shutdown_requested(). A ShutdownWatch calls curl_multi_wakeup so that a quit breaks the wait at once. drive() checks the flag before connecting and again after each perform that leaves the transfer running. Nothing below run() knows about the individual request, so no single caller can stop its own transfer.

I want a per-request cancel that takes the same path as shutdown. Request gets an optional CancelFlag pointer. perform() and drive() take it. Alongside the ShutdownWatch, drive() holds a CancelFlag::Watch whose callback also wakes the multi handle. The flag is optional, so that watch sits in a std::optional that is only filled when a flag is given. A small given_up lambda folds the two conditions together and replaces both shutdown checks, so the early return before connecting and the check inside the loop treat a cancel the same way as a quit. I could have set a progress callback that returns non-zero, but that only runs between curl's own steps. It would not cut short a wait that is blocked with no traffic. The wakeup route already serves shutdown and reacts at once.

drive() reports a cancel as CURLE_ABORTED_BY_CALLBACK, which is the same code a shutdown gives. run() therefore has to sort it out itself. Right after perform() returns, if the code is not CURLE_OK and the request's flag reads cancelled, run() returns fail with kRequestCancelledText. It never goes on to transfer_error. The check looks at the flag rather than the curl code, so a cancel that lands while curl is failing for some other reason still comes out as "request cancelled". A transfer that finishes cleanly is kept even if the flag flips just after it completes. I should check that the flag's watch registration is safe to drop from this thread when drive() returns, and that callers that set no flag behave exactly as before.

Tests should pin these cases down. A flag cancelled before send means no connection is attempted. Cancelling during a slow or silent response ends the request promptly, well inside the stall timeout, with exactly the cancelled text. A request without a flag still stalls and fails as it does now.